Pages whose scans are stored as CCITT Group 3 faxes (one-dimensional, two-dimensional, or byte-aligned) or as JPEG 2000 are currently passed over, so no code is ever found on them. Likewise, stencil masks that leave out /BitsPerComponent are rejected as malformed. Images that come only from inherited resources or are drawn inline are never listed at all. Faxed and archived documents commonly use these forms, so the search misses real pages. We want these images read and turned to grey like the forms already handled. Streams that are actually damaged should still be refused.

Today `in_gri` decodes a last filter of DCT or CCITT only when it is Group 4. `k_ccitt` pulls /K from the last filter's parameters, and any /K other than a negative one means the image is dropped. JPX is not decoded here at all. `imaginile_paginii` looks only at the page's own /Resources /XObject, so inherited resources and inline images are invisible. `citeste_imaginea` sits in an anonymous namespace and requires /BitsPerComponent to be an integer if present. When the key is absent, it leaves the value unset even for a stencil mask, and the spec gives such a mask one bit per sample.

Group 3 needs two facts from the parameters: /K, which we already have, and /EncodedByteAlign. I'll factor the lookup of the last filter's parameter dictionary into a helper, `parametrii_ultimului`. It takes the dictionary itself, or the array element at the last filter's position, and gives null otherwise. Both `k_ccitt` and a new `aliniat_ccitt` use it, and the result is stored as `aliniat_ccitt` on `ImaginePagina`, defaulting to false. The decoder itself lives next to the G4 code as a `decodeaza_fax` taking a `ParametriFax`. I'm writing our own rather than handing the bytes to libtiff, because libtiff patches up bad streams. Our G4 decoder deliberately refuses those, and Group 3 should be just as strict. A one-dimensional line that doesn't fill the width is an error, and RTC ends the picture like EOFB. JPX goes through its own header.

`citeste_imaginea` becomes public with an `orice_marime` flag. The listing code that turns inline images into XObjects, and that builds the whole-page render, probably needs to read fields of images below 60 × 60 as well. The stencil-mask default is set only when /ImageMask is a boolean true. A non-boolean value such as 1 must leave the bit depth unset, as must false or an absent key. The header comments on `imaginile_paginii` and `in_gri` need rewriting to match. They should mention inherited resources, inline images becoming document XObjects, and JPX plus Group 3 and 4.

Tests should pin down several things. Group 4 data labelled /K 0, /K 1 or with no /K must fail to decode. Real Group 3 data produced by libtiff must decode: with /K 0, with no /K, two-dimensional under /K 2, and byte-aligned with fill bits under /EncodedByteAlign true. Two-dimensional data read under /K 0 must be refused. For masks, a table should cover true, false, the key absent, and the value 1, with only the first giving one bit. Separately, a test should check when a page of several images is rendered whole rather than image by image.